The file dialog's name box only refuses characters that no file name can hold (| * " / : < > ? \) when they are typed. Pasted, dropped or input-method text gets them in with no explanation. OK also accepts names that leave the file nothing of its own, such as a blank stem before an extension or a name starting with a dot. Those give a file named by blanks or a hidden file that no list shows. Separately, if the folder last used has been deleted, the dialog opens on a folder that lists nothing and where a save can only fail. All three should be handled.

Today `NameBoxKey` guards the name box. When a key event types one of the characters in `RefusedNameCharacters`, it tells `RefusedNameCharacterNotice` through the prompt and swallows the key. Everything else that changes the text goes around that check: a paste, a drop, or a commit from an input method. `TellRefusedInput` is attached to the box, but it evidently does not cover these characters, because the refusal itself lives in the key handler. I want one refusal that sits on the line edit and sees every route the user's text can take. It should keep the box as it was and give the same notice each time. Text the program sets with `setText` must still be taken whole. A file picked from the list may legitimately hold such a character on this platform, and the user must still be able to edit it. So the check looks only at what is being inserted, not at the whole text. I'll move the character set and its notice into their own unit, reached here as `RefuseNameCharacters`, so other boxes can share it. `NameBoxKey` then returns false for every other key.

The OK check is `IsOnlyAnExtension`. It catches only a bare "." or "." followed by one of the suite's extensions. A name like ".hidden", "   .cvn" or "  ." slips through, as does one whose folder part is followed by such a name. The replacement, `LacksAName`, sits next to `NameOfType` and works on the part after `NameStart`. Any name beginning with a dot is refused outright. Otherwise I drop a trailing dot, as the home platform does, and strip a suite extension if one is there. Whatever stem remains must not be blank after trimming. The notice is reworded to say that a name cannot be blank or begin with a dot, and it moves to the header so tests can compare against it.

For the folder, `EnterDocumentFolder` returns early when there is no document and only moves to the document's folder if it still exists. Otherwise the process's current folder is left as is, even if it has been deleted. Once deleted, `QDir::currentPath` may give nothing usable, so I can't recover the path at the moment of showing. I have to have noted it earlier. That is why I'll keep `lastFolder_` and update it in `ShowFolder` each time a folder is displayed, but only while that folder is really a directory. `EnterShowingFolder` then prefers the document's folder. Failing that, it keeps the current folder if it is still there. Failing that, it moves to the nearest existing parent of the remembered folder.

One edge needs a look: if `lastFolder_` is still empty because the folder vanished before the dialog ever showed one, the nearest-folder helper must return something sensible for an empty path. A parent chain that runs out must also end at some existing root.

The tests should send paste, drop and input-method text holding each refused character through the real line edit. For each one they should check that the text is unchanged, that there is one sound and one notice, and that clean text still goes in and reaches `ChosenFileName`. They should also check that program-set "a:b" survives further typing while a typed ":" is refused.

For OK, the tests should cover dot-led and blank names in both a save and an open, checking that the dialog stays and nothing is handed over. For the folder, they should delete the folder last shown and confirm that the dialog lands on its nearest surviving parent.